The polygon literals in `Courbe` do not match the project's formatting style. The rectangular and triangle waveforms pack several points onto each continuation line, and the sawtooth return runs past the column limit. The formatter rewrites these lines, which adds noise to every diff that touches this file. I want the function to be formatted the way the project's formatter expects, with no change in behaviour. Every curve must keep exactly the same points in the same order.

`Courbe` builds a `QPolygon` for each `FormeSignal` case from the `Gabarit` heights `h` and `b`, plus `AxeVertical`, `aT`, `Periode`, `T` and `AxeTemps`. The `Rectangulaire` and `Triangle` initializer lists are wrapped by hand, with several points per line. The fall-through sawtooth return is written on one line with four points, and it probably exceeds the configured column width. The project's formatter would lay these out differently, so this is only a layout fix.

The formatter's bin-packing rule decides how a long braced list wraps. When a list does not fit, it puts one element per line aligned after the opening brace, so the rectangle's eight points and the triangle's eight points each get their own line. The sawtooth list fits on a single line once it breaks after `QPolygon(`, so it moves to a continuation line rather than being split per point. I will run the formatter rather than adjust things by hand, so the result stays stable on the next run. I am not refactoring the coordinates into named arrays, because that would change more than formatting calls for.

The point I have to check is that every coordinate pair survives unchanged and in order. That includes `{aT + T + 8, b}` for the rectangle and `{aT + T + 8, AxeTemps + 5}` for the triangle, and neither `finMontee` nor `hauteurFin` should move. If a test checks these curves, the existing comparison of polygon points for each shape should still pass without any edits. Nothing else needs to change.